The CLI size tests only check that the sample site's results agree with each other. Removals and treated shares are compared against a recommendation worked out from those same removals. If the engine's output drifts, every test still passes. The other suites that run the sample now check against one recorded set of results for it, and the size command should be held to that same record.

Separately, the scenario test does not show that the "heavier loading" scenario really changes what the engine is given. Its column should equal a plain size of a project whose loading was changed by hand.

Today the first size test runs `new` then `size` on the start-up site and gathers each model's removal and runoff-treated share as whole numbers. It then checks that the recommendation equals `ExpectedRecommendation(removals, treatedShares, kTargetTss) - 1`, and that the largest model treats at least as much runoff as the smallest. All of that is internal consistency. A change in the engine that moves every removal by a few per cent would still satisfy it, because the expected recommendation is derived from the same drifted numbers. The sample project is this same site under another name, and the report, installed-documents and desktop tests now read its pinned results from `sample_summary.json` through `SampleSummary::Read()`. This test should do the same.

The command line prints whole per cent, so I compare each gathered removal and treated share with `WholePercentOf` of the pinned value, not the raw float. I also require the pinned model count to match, because a silent length mismatch would skip comparisons. Failing first on `pinned.valid` with the file's path makes a missing or unreadable fixture obvious rather than cascading into odd mismatches. The recommended name must equal `pinned.recommended`. The existing consistency checks stay: they guard the recommendation rule itself, while the pinned values guard the engine's numbers.

For the scenarios test, the current assertions only show that every scenario has as many models as the plain run, and that the robust recommendation is at least each scenario's own. Nothing shows that "heavier loading" actually feeds different loading into the engine. It could be a relabelled copy of the base run and pass. The most direct check is an independent route to the same answer. I open the project with `OpenProjectFile`, scale `BuildupEmc` by 1.25, write it with `WriteProjectFile` to a new file in the temp dir, and run a plain `size --json` on that file in its own work dir. That output should match scenario index 4 model by model in name, `tssRemoval` and `runoffTreated`, and in the recommended name. I considered recomputing the expected removals in the test, but that would duplicate engine logic. Running the real command on a hand-edited file tests exactly the claim that matters.

There are edge cases. The scenario only scales the build-up/wash-off target concentration, so I assert `LoadingMethod` is 0 first. If the sample ever switched loading method, the hand edit would mean nothing, and the test should say so rather than pass vacuously. `BuildupEmc` is a float, so I compute in double and cast back. That is probably how the scenario applies the factor, but I should check it, or an off-by-rounding difference could show up in the last digit. I also assert the scenario at index 4 is named "heavier loading", so a reordering of scenarios fails loudly instead of comparing the wrong column.

The new includes are the project-file and startup command headers for open and write, plus the sample summary support header. The fixture file and its reader are shared with the other suites. Regenerating the pinned file goes through the disabled writer test in the report suite, so this test never rewrites it.

What the tests should pin down is this: the CLI's per-model whole-per-cent results and the recommendation equal the recorded sample results. The heavier-loading column matches a plain size of the hand-edited project in each model's name, `tssRemoval` and `runoffTreated`, and in the recommended name.